A command run on many printers at once (with --printers) may need a secret read from the terminal or from standard input. Today that secret is read, and the user prompted, again for every printer. With piped input, the second printer finds standard input already used up. The secret should be asked for only once and then serve every printer in the run, and a refused entry should count for all of them.

At present, readLine in SecretInput reads one line every time it is called. It prompts, quiets the terminal, keeps the process out of core dumps and hands back the text, or nullopt with an error. When the fleet loop calls the command's run function once per printer, every call reaches readLine again. That means a prompt per printer on a terminal, and for a secret fed through a pipe, the later printers hit end of input. The fix belongs at this one read point, so I don't have to thread a secret through each command's run function.

I am moving the current body into an internal readOnce and placing a thin readLine in front of it, backed by a function-local static. It stays off until rememberFirstLine() is called. main calls it only on the fleet path, after resolving the printers, so single-printer runs behave as before. Once it is on, the first call stores both the line and its error, and every later call gives back the same result without reading or prompting. A refusal therefore repeats for each printer as well. Later prompt or stream arguments are ignored, which is fine because each command asks the same question each time. readOnce needs a forward declaration in the anonymous namespace. A test should show one read and one prompt across two calls, and the same error returned twice after a refusal.